The program picks its working folder from a fixed order: the --home option, then the VENNORY_HOME variable, then the folder holding the executable if that folder is writable, and last the per-user folder. When the program runs as root, every folder counts as writable. An installed copy in /usr/bin or /opt/... then treats its install folder as its home and leaves files among the system binaries. An installed copy should always fall back to the operator's folder, even when run as root. A portable copy elsewhere should keep its files beside itself, and --home and VENNORY_HOME should still be able to name any folder.

Today ProgramDirectory::Choose returns the home option if it is set, then the home variable, then the executable folder whenever it is non-empty and the isWritable callback says yes. Only after those does it use the per-user candidate. FolderIsWritable checks isDir and isWritable on the folder. For the superuser that check passes almost everywhere, so writability is the only thing separating "portable copy" from "installed copy", and it stops working exactly when root runs the program. The check has to look at where the executable sits, not only at permissions.

I'll add a static check for system folders and put it in front of the writability test for the executable-folder branch only. The option and the variable stay untouched, since an operator who names a system folder on purpose should get it. The check first makes the path absolute and cleans it, so "/usr/local/bin/../../bin" resolves to /usr/bin and counts as system, while "/usr/../home/me/vennory" resolves under /home and does not. It then compares the path against /usr, /opt, /bin and /sbin. A path matches if it equals one of those tops or carries one as a prefix followed by a slash. The slash test keeps "/usrlocal/bin" and "/optical" out. Root itself ("/") and places like /srv, /root or a build tree under /home are not system folders. I prefer a fixed list of tops over asking the package manager or reading the executable's owner. Ownership is again uninformative for root, and a short list is easy to test. I keep it to these four tops, which covers the common install locations without catching user or service folders.

The existing choice-order test used "/opt/c" as the writable portable folder. Under the new rule that would now fall through to the user folder, so those cases move to "/srv/c" and still test what they meant to test. The choice logic with a writable callback otherwise stays the same.

The new test should list the paths above with their expected verdict and check the check directly. It should then feed each one through Choose with a writable callback, as root would see it. A system folder must yield the user folder, and anything else must yield the cleaned executable folder. The same path given as the option or the variable must still be chosen, cleaned, so the override is pinned down too.